When a new row is added through an updatable recordset and every column has been given a value, the insert is still followed by an extra query that reads the row back. When the table does nothing beyond the insert itself, that query returns exactly what was written, so it is wasted work on every added row. I want the read-back skipped in those cases. The new row must still read the same as a fresh query of it would, for any declared column type. A null key that the table numbers itself must still show its number.

In `ActualizarPorRowid`, the insert branch runs the insert statement and then always calls `LeerFilaEscrita(e.UltimoId(), false)`. That re-queries the row so defaults, identities and any conversions the table applied become visible. This is needed only when the stored row can differ from the values in `edicion_`. When every read column was written with a value that round-trips unchanged, and `e.EscrituraDirecta(forma.tabla)` says the table's writes do only what the statement says, I can build the row locally. I copy `edicion_`, put the new rowid into the hidden `forma.oculto` slot, append it to `filas_`, and set `pos_` to `base_ + filas_.size() - 1`.

I'm putting the decision in a small const member `AltaEntera`, declared in the header next to `LeerFilaEscrita`. It walks `forma.campos` and skips fields with an empty `columnaBase`. For each remaining field it refuses the shortcut in these cases: the mapped column was not changed, because a default could fill it; the value fails `FormaExacta`, which probably covers dates and amounts whose stored form can differ; it is null in a key column, which would draw a rowid number; it is a boolean in a `desdeValor` column, where the stored form is a number; or it is text that isn't valid UTF-16. Any one of these falls back to the existing read-back. I'm not reusing the update path's equality shortcut, because an insert has no prior row to compare with.

The test creates a table covering int, smallint, tinyint, bigint, bit, char, nvarchar, text, varchar, an untyped column, a null, money and datetime. It checks each field against a fresh SELECT, first without the date and amount columns and then with all of them. It also checks that a null `INTEGER PRIMARY KEY` reads back as 1.